When the modem or server settings acknowledged by the device cannot be saved to disk, the user is never told why. The modem settings file holds a password but gets default permissions. The answer to an update also leaves its progress showing. All three should be fixed.

Today WriteModemFile and WriteRemoteFile only return whether "modem.txt" or "remote.txt" was written. ModemSettingsAck and IpServerAck therefore have no reason to show when a write fails, and the editors quietly read stale values the next time they open. I give both writers an optional QString* error, defaulting to nullptr, so existing callers still compile. This matches the error out-parameter the XML report writer is getting. The ack handlers then show the failure in a modal box of its own, separate from the device's answer. The modem file holds a password, so it should be readable by its owner only. The update result also needs to end its progress, and that slot needs a look.

A list that is too short still writes nothing. I need to decide whether that case fills in error. Tests should cover these points:
- a directory that cannot be written yields false and a non-empty reason,
- the separate box appears,
- "modem.txt" ends up with owner-only permissions,
- the update progress closes once its answer arrives.